When the call SDK reports RTCP statistics during a session, the dialog's rate label ("ratio") does not show them. Users want it to show the current receive rate and total bytes received, so they can see whether media is actually flowing and how fast.

The dialog receives SDK notifications through its QztCallback implementation, and the "ratio" control probably either ignores OnNotifyRtcp or never gets a useful update from it. I need the handler to take the RtcpStats and write a readable string into that label. Because these callbacks probably arrive off the UI thread, the text update likely has to go through the same UI-thread posting the other callbacks use, and not touch the control directly. The existing test fixture's Deliver helper probably models that route.

The format is what the test should pin. With bitRate 8000 the label reads "1000K/s", which suggests dividing the bit rate by eight. With receivedBytes 1536 it reads "1.5KB", which suggests dividing by 1024 and keeping one decimal. Both parts sit in one string, separated by a single space. I still need to decide how values too large for kilobytes, or zero, should look, but the test fixes only this case. It runs after SignIn, so the label is checked in a normal signed-in session.